Many exported C wrappers that take a handle (streams, bit writers, lists, record lists, COS objects) each repeat their own null check and library lookup before running inside the library's guarded call. The checks are inconsistent, and void wrappers sometimes fake a dummy return value. Every handle-based entry point should behave uniformly: a null handle is a quiet no-op or default result, otherwise the work runs under the owning library's guard.

Right now ULStreamWriteReal and ULStreamWriteBigEndian check s for null and then call api::CallVoid with s->lib. ULBitWriterPut checks both w and w->stream and reaches through w->stream->lib. Elsewhere, value-returning wrappers like ULStreamSetCapacity already go through api::CallOn, which takes the handle and does the null check and library lookup itself. ULStreamClear uses CallOn<TULStream, int> with a throwaway 0 return because there is no void form. I'll add a void counterpart, CallOnVoid, and route these wrappers through it, so the guard pattern lives in one place. Extras that are not about the handle, like the output check in ULStreamLZWDecode and the record check in PDFRecordListAppend, stay explicit in the wrapper.

The delicate case is the bit writer. The helper has to find the library for a TULBitWriter, which goes through its stream. I still need to confirm how that lookup is defined and that a writer with a null stream still returns early and never dereferences it. The same lookup question applies to TCosObj, where cos::LibOf was used before, and to the list types. Tests should cover null handles on each wrapper (no crash, default return), a bit writer whose stream is null, and a normal call that still writes its bytes correctly.